The per-language window translation test only checks that every text in the window has a translation. Stale entries for texts the window no longer shows go unnoticed and pile up in the tables. The test should also fail on such orphaned translations, so each language maps exactly onto the window's current texts.

Today the test loops over m_pairs, expects each translated text to be non-blank, and collects the English keys into the set translated. It then walks the window's texts and expects each one to be in that set. The check runs in one direction only. When a label is renamed or dropped from MainWindow, its old entry stays in every language table and nothing flags it, so the tables drift away from the window.

I want the reverse check inside the same test rather than in a new one, because it already has the parameterised window, the texts and the translated set. I turn texts into a QSet so the lookup is cheap and repeated labels in the window do no harm. Then I expect every key in translated to be in it, and the message names the stray English text. The test name becomes EveryTextOfTheWindowHasOneTranslation, since it now pins a one-to-one match per language. Any filter or CI list that uses the old name still needs a look.